The command-line tool gets its log lines by stripping HTML tags out of styled markup and decoding entities. That round trip is fragile. The request engine should hand over log text as plain text, so the terminal and tests get it directly, with no HTML guessing.

Right now plainLogText removes everything that matches a tag regex, runs decodeHtmlEntities on the result, and turns non-breaking spaces into spaces. The CLI and the scenario tests both run each HTML message through it, and they skip anything that starts with "<table". That means the log text depends on how the log is styled, and a server string that looks like markup could be mangled. The engine now emits structured events instead: a LogEvent carries its own text(), and answers come as AnswerEvent. So this function, along with its QRegularExpression and htmltext includes, no longer has any job. I'm deleting it rather than keeping it as a fallback, because a dead helper only invites new callers to reach for the HTML path again.

The one behaviour worth keeping is the Nbsp-to-space rule. That moves into the CLI's StreamSink log writer. terminalSafeText stays here unchanged. The plainText tests go away. The scenario tests should collect LogEvent text directly and compare it to the same expected plain lines. The CLI includes also change to the servers-list source.